A public client that sends its HTTP request head very slowly, a few bytes at a time, can hold a connection open for as long as it likes. Unfinished heads should be cut off after a limit the operator can configure. Requests that are already being relayed to a tunnel must never time out.

Today runServer builds server::Server from the loaded config and a logger and nothing else. Nothing bounds how long a public connection may take to deliver its request head, so a trickling client ties up a connection with no end. The config now carries PublicHeadTimeoutSec, read from PUBLIC_HEAD_TIMEOUT. It defaults to 60, and any value that is not positive falls back to 60. Here I build a server::Options, set headTimeout from that value converted to std::chrono::seconds, and pass it as the server's third argument. I choose an options struct over yet another config field so that the config stays parsing-only and the server's own knobs stay together. I also need the chrono include.

The server itself still has to apply headTimeout only while it reads the head. It must drop the timer once relaying starts, because a relay may legitimately sit idle. I still need to check that the server code does this. The end-to-end test sets PUBLIC_HEAD_TIMEOUT to 2. It should pin down that a partial head gets closed, and that a relayed request the service never answers stays open past that limit.